When the ship the player has targeted is destroyed, the target simply goes blank, and the player has to wait for the targeting step or cycle manually to pick something else. Any missile lock in progress is not cleanly restarted either. Destroying a target should hand the player the next candidate in the target list, wrapping at the end, with the lock starting over from zero. Separately, a station's death should look bigger than an ordinary ship's: it should burst with rays thrown outward from points spread over its hull.

Today `destroy` plays the explosion sound, calls `explode`, removes the ship from `level.targetCandidates`, and then, if the player was targeting it, sets `player->target` to null and clears `missileTarget`. The comment there leaves the choice of a new target to the targeting step. That gap is the problem: the player is left with no target, and `lockCounter` keeps whatever it had counted against the dead ship. Now that missiles get a lock step every tick, a stale counter matters more.

I want one function, `nextTarget`, that gives the candidate after the player's current target, wrapping to the front. It should give the first candidate when there is no target or only one candidate, and null when the list is empty or the current target is not in it. As a final guard it returns null unless `level.containsShip` still holds the pick. This is the same rule a manual cycle needs, so I declare it next to `explode` in the header rather than keep it private. The catch is ordering. `nextTarget` finds the successor by looking up the current target in the list, so I have to call it before the `std::erase`. If I erased first, the wreck would be gone, `std::find` would fail whenever two or more candidates remained, and the answer would be null. So I note whether the ship was the target, ask for the successor while the wreck still holds its place, and only then erase.

A few edge cases follow from that. If the wreck was the only candidate, the successor is the wreck itself, so I assign null in that case. If the wreck was last in the list, the wrap hands back the front. Either way I reset `lockCounter` to 0 and clear `missileTarget`, so the new target is locked from scratch. Whether a sole remaining candidate that is already dying should be skipped probably needs a look, but `containsShip` covers the case where the ship has left the level.

For stations, `explode` is the one place the dying timeline starts, and it returns early for a ship already dying. That makes it the right place to pick burst points once. `prepareBurstPoints` clears the list and returns empty if there is no model or the model has no faces. Otherwise it makes up to 100 picks of a random face and takes that face's first corner. It skips faces whose first position index falls outside 1..positions.size(), so a station can end up with fewer than 100 points. For each point it points the ray away from `boxCentre` and places its start one `collisionRadius` out along that direction. A corner lying exactly on `boxCentre` would give a zero direction to `normalised`, which probably deserves a check. `Ship` needs a `BurstPoint` type and a `burstPoints` vector, and the renderer has to draw them.

While I'm here, I'm splitting `killVoice` so the choice of line is a pure function, `killVoiceLine`, that returns -1 when the victim earns no line. The magic numbers 11 and 9 and the count 16 become named constants. `killVoice` still sets the cooldown before the sound-bank check, so the behaviour is unchanged.

Tests should pin down the following. Destroying a middle target selects the following candidate. Destroying the last one selects the first. Destroying the sole candidate leaves no target. After any of these, `lockCounter` is zero, `missileTarget` is null, and the wreck is no longer in the list. For stations, `burstPoints` holds at most 100 entries with unit directions, and it is empty for a model with no faces. For `killVoiceLine`, turrets and hostile carriers get 11..13, other ships with non-negative allegiance get 9..24, and any other victim gets -1.